When the qelmor tool finds no KAVRO.ini in the current folder, it prints only a note and goes on with every key at its default. So `token`, `explain` and `config` can give answers, such as a token built with the default key, that have nothing to do with the installed filter. The tool should read KAVRO.ini from the current folder if there is one, and otherwise the installed filter's file. It should always say on standard error which file it used. If no file is found, or the file cannot be read, it should fail with an error that says why, not fall back to defaults.

Today the tool looks only in the working folder. When KAVRO.ini is missing it writes "qelmor token: note: KAVRO.ini not found; every key takes its default" and carries on. The suite leans on this: the "NoFileGivesDefaults" token case expects "ruftal::1" with no file, and the link tests run with no folder at all. On a server the operator usually runs the tool from some other directory, so it quietly answers from defaults while the filter runs on its installed settings. Those tokens and explanations are wrong without any sign of it. A note on standard error is easy to miss, and the output looks the same as a real answer.

I'll keep the lookup small and predictable. An explicit --ini FILE wins. Otherwise KAVRO.ini in the working folder is used, then the installed filter's lib/KAVRO.ini, found next to the qelmor.so that the QELMOR_FILTER environment names. The packages link lib/KAVRO.ini to etc/KAVRO.ini, so I follow the link and report both ends. I could keep defaults as a last step with a louder warning, but any answer from defaults is the trap. So it has to be an error. Every command also gets one first line on standard error, "qelmor: settings from ..." with the path, plus "-> target" when the file is a link. Whoever reads the output then knows where it came from. That line also changes what several existing tests expect: the signed-link and verbose token tests now see it in place of an empty standard error.

The failure cases need distinct messages. With neither file present, `token` and `explain` exit 1 with "no settings: neither KAVRO.ini in this folder nor {lib}/KAVRO.ini (the installed filter's) exists; --ini FILE names one". `config --check` keeps its own exit code 3 and reports the installed path as refused, "not found, nor a KAVRO.ini in this folder". A named file that is missing says "gone.ini not found". If lib/KAVRO.ini is a directory, the tool reports that it must be a regular file or a link to one. If the file exists but cannot be read, the message gives the reason and points at the expected ownership, "root:qelmor, mode 0640". For `config` that case is exit 3. For `token` and `explain` it is exit 1 with nothing on standard output. In every case there must be no token, no "result:" block and no table of keys printed on the way to the error.

Tests that meant "no settings" now have to write a minimal "[KAVRO]\n" file: the default-values token case, renamed to say an empty section gives defaults, and the link-parameter test. Other suites run the tool as well, such as the README examples and the reload recipe. Those probably need QELMOR_FILTER pointed at a filter with no installed file. Otherwise a KAVRO.ini really installed on the test machine could leak into them.

The new table-driven test builds lib, etc and work folders under a temporary root. It runs from work with the installed filter placed in lib, and substitutes "{lib}" and "{etc}" in the expected texts. It should pin down that the local file beats the installed one, and that the installed file is used when there is none here, both directly and through the link. It should cover `explain` and `config --json` reading the installed file, with the file path in the JSON. It also covers the five failure cases with their exact first line of standard error, their exit codes, and empty output where the exit is 1.

The unreadable-file test needs care with the user it runs as. As an ordinary user, a file at mode 0 is enough. As root, the file is made 0600 and the tool is started through setpriv as uid and gid 65534 with groups cleared, so root's file really shuts it out. The check then works the same in containers that run as root.